In the fast path for `any`/`all` over simple conditions, each condition that reads an object field through a path such as `p/x` looks the field up again. This happens even when an earlier condition in the same block just read the same field, as in `all [p/x >= 0 p/x < 10]`. Repeated range checks on one field are common, so a condition that names the field the previous one read should reuse the slot already found instead of resolving the path again.

`same_field_path` already exists in this file for the set-path case recorded in `KnownSlot`. It checks that a path is exactly two cells long (its buffer's count equals its head plus two). It then checks that the head is a word with the known path's binding (data1 and data3 match) and that the second item is a word spelt the same (data2 matches). In `simple_any_all` I want to remember the last two-word path whose field was resolved, along with its slot, and call `same_field_path` against it before resolving a new path. For that the length check has to be usable on its own. Only a path of exactly two items can be the thing `same_field_path` compares against, because it indexes `b[1]` without checking. So I pull the length test out into `two_word_path_q`. `same_field_path` then uses it, and the caller uses it to decide whether a freshly resolved path can be remembered. Longer paths still resolve, but they don't get recorded. I also reword the comments, since the known path no longer has to be a set-path.

Edge cases matter. If `object_field` finds no slot, nothing is remembered. If the slot holds a value that isn't held, the block is refused as before. A test should cover `all [p/x >= 0 p/x < 10]` and the same in `any`. It should also check that `p/x` followed by `q/x`, and `p/x` followed by `p/y`, each resolve separately. Paths of three items should still work without being cached.